Several test files each carry their own copy of the same setup work. They make a temporary directory with mkdtemp and delete it in TearDown. They check a PDF by calling qpdf --check. They look for prlimit in fixed places. They mount a small tmpfs as root and unmount it through a hand-written guard. Others start shell pipelines through popen or system with hand-quoted paths. These copies drift apart, and the quoting is fragile. The tests should share one tested set of helpers, so that every test sets up and cleans up its scratch space and tools the same way.

In the run driver test, pdf_valid runs qpdf --check itself and throws away the report. FullDiskKeepsTheOldOutput does three pieces of setup on its own. It scans /usr/bin/prlimit and /bin/prlimit with access(X_OK). When it is root, it mounts a tmpfs of size 64k. It also declares a local Unmount struct whose destructor calls umount if the mount succeeded. Nearly the same work appears in other tests, and the temp-directory pattern with mkdtemp and remove_all is repeated in every fixture. The fix is to move each piece into test_support and call it from there.

For the mount I want an owning object, a SmallTmpfs built from the directory and a size string. It has a mounted() query, and its destructor unmounts when it did mount. It lives in a std::unique_ptr declared before the branch, so the prlimit path just leaves it empty. That replaces the ad-hoc Unmount struct and the geteuid() check. I considered keeping the struct and only sharing the mount call, but a type that both mounts and unmounts removes any way to pair them wrongly. The loop still skips a variant with continue, and the shown counter only counts variants that really ran. The unmount still has to run before the next iteration's fs::create_directory, so the object must be destroyed when each loop pass ends. prlimit_program() returns an empty string when no prlimit is found, and qpdf_check(file) keeps the boolean contract of pdf_valid.

The other fixtures switch to a TempDir held in a unique_ptr and reset in TearDown. The jbig2 test drops popen and system for argv-based run_program and run, so it needs no shell quoting. The header needs <memory>. The existing tests themselves should show that nothing changed: FullDiskKeepsTheOldOutput keeps the old output under both limits, and temporary directories still go away after each test.